Reading a cell's text or a field from a workbook import sheet makes callers declare a value variable and a failure string and then check a bool. This is clumsy and easy to misuse. Both reads should hand back a single outcome: the value on success, or the failure text.

Today FieldCell::Field and ImportSheet::Text return bool and fill two out-parameters: the value, and a Czech failure message. The failure message covers an error cell, or a missing field index whose text depends on whether the cell is empty. Callers keep a scratch QString for the failure, or pass a member such as m_failure straight in. That means the member gets written whenever a read fails, and only then. The project already has a Result type in base/Result.h, which Migration::ConvertValue is moving to. So I'll return Result<QString> from both methods and keep every message text and condition unchanged.

Every caller has to adapt. In the class that keeps m_failure, a small helper that unpacks a Result into the target string keeps each call site on one line. The other reader's Read and Field wrappers pass read.error to Fail. A test should pin down three things. An error cell gives its message from both methods. An out-of-range index gives the empty-cell or non-empty-cell text with the 1-based index. A valid read returns the value.